ThreadNameOf leaks the demangled type name whenever building the std::string throws, for example when memory runs out. It also relies on status alone and never checks that the returned pointer is non-null. The buffer should always be freed, and a null result should fall back to the raw name.

Today ThreadNameOf calls abi::__cxa_demangle, copies the result into a std::string, and only then calls std::free. If constructing name throws std::bad_alloc, the free never runs and the buffer leaks. The ternary also trusts status == 0 alone before dereferencing demangled. I want ownership of the buffer to be tied to scope, so it is released on every exit path, including an exception thrown by the copy.

I could wrap the copy in try/catch and free before rethrowing, but that is clumsier than holding the pointer in a std::unique_ptr with std::free as the deleter. That needs the memory header. I will also require the pointer to be non-null before using get(), and otherwise fall back to type.name(). The later "::" trimming stays as it is. A test should check that a class inside a namespace still yields its unqualified name. Forcing an allocation failure is probably not practical to test.